The SMTP capture test server only knows password logins and fixed tokens. Tests of OAuth token login cannot check the client's tokens against an authorization server, cannot make the server refuse the first token so that a refresh gets exercised, and cannot turn OAUTHBEARER off to force XOAUTH2. They also cannot tell which mechanism a client used to log in. We want all of this covered by the harness.

Right now AddSecurityArgs turns the Options booleans implicitTls, requireStartTls and authPlaintext into command-line flags, and passes auth and token as value arguments when they are set. Envelopes() reads each JSON record into an Envelope that holds the peer, the encrypted state and the user. Nothing tells the test which mechanism the login used. So a test cannot prove that a client picked OAUTHBEARER over XOAUTH2, or fell back to PLAIN.

I'll add refuseFirstToken and noOAuthBearer to the existing flag table instead of writing separate ifs. I'll pass introspect the way auth and token are passed, only when it is non-empty. The Envelope gets a mechanism field filled from json["mechanism"]. Since the aggregate is built by position, the new field has to come right after user. When no one logged in, the key is probably absent, and toString() then gives an empty string, which matches the "empty for no login" contract. The server script itself has to accept these flags and write "mechanism". I still need to check that. The test should check that mechanism matches the expected value when a user logged in, and that it is empty when none did.